The scoped-handle header has owners for GDI objects, icons, hooks, memory fonts and modules, but none for kernel handles such as events, pipes, processes and threads. Code holding those must call CloseHandle by hand, which risks leaks on early returns. We want the same automatic cleanup for them.

The header builds every owner from TacScopedHandle, a handle type plus a release function kept in acs_handles: DestroyIconHandle, UnhookHook, RemoveMemoryFont, UnloadModule and the rest. Nothing there calls CloseHandle, so an event, pipe, process or thread handle has no owner. That is probably why it needs one now: shared process-resource helpers are moving out of a test into their own file, and kernel handles are likely to show up in that kind of code. I follow the existing pattern. I add an inline CloseKernelHandle wrapper and a TacKernelHandle alias over HANDLE, with a short comment naming the kinds it covers.

One edge case needs care. Several Win32 calls return INVALID_HANDLE_VALUE rather than null on failure. I still need to check how TacScopedHandle decides that a handle is empty, and so whether such a value could be handed to CloseHandle. Some handles, like the pseudo-handle from GetCurrentProcess, need never be wrapped at all. Callers that close these handles by hand still need a look, to see where they should switch to the new owner. A test should check that a wrapped event is closed when its owner goes out of scope, and that an empty owner closes nothing.